Two things in the Frei0r filter tests make failures hard to read. The slice test compares whole frames with a plain equality check, so a mismatch dumps two huge pixel vectors instead of a picture-style report like the other tests give. The rectangle test packs the painted-border picture, next-frame keyframe movement and edge reordering into one long test that no longer belongs in this file. Failures should be reported the same readable way everywhere.

Right now TheRectangleKeepsItsPictureAndPaintsTheRestAndChangesOnTheNextFrame sets a red colour and edges at 0.25/0.75, builds the expected picture by hand from Gradient(), checks it with ExpectPicture under "rectangle", then moves kLeft to 0.75 and kRight to 0.0 and checks a second render at 0.04 under "rectangle-moved". It checks three behaviours at once, and its expected picture is built with loops on kW/4 and 3*kW/4 that copy what the filter does rather than describe it. I take it out of this file. That is only sound if the painting, the next-frame update and the ordering of reversed edges stay covered, so I still need to check that the tests that take its place in another file really cover all three, and that nothing else here used its setup.

SlicesOfAFramePassUnchangedOnceRecognised ends with EXPECT_EQ(out, frame) and a streamed message. A failure there prints only the first few dozen pixels of both vectors, which helps no one. ExpectPicture is already how the other picture tests report, so I use it here with the label "slices". That keeps one way of reporting picture mismatches, and the test still asserts what it did: the second frame, fed in two halves, comes out identical to the input. The test does not have to change beyond its final assertion.